A skinned form cannot yet take an image-based layered border (a window drawn around it from a picture) as a designed property. There is no way to set one in the designer or load one from a stored form. The form should accept such a border as a referenced component that is saved and loaded like its other properties, and the border's own class must be available for streaming.

The registration in RegisterAll lists TQxSkinForm's properties: events, the DoubleFrame and Keep*Color booleans, and so on. On the form side, ImageBorder/SetImageBorder accessors now exist, typed as TQxFormLayerBorder*. Without a registered property, a form that references a border cannot stream it and the designer does not expose it. I add a Component entry named "ImageBorder" with class name "TQxFormLayerBorder" and bind it to the accessors. I am not giving it a default; a nil reference is probably the implicit default for component properties, but that still needs a look.

Registering the property is not enough on its own. The border class itself has to be known to the class system, or a stored reference to it cannot be resolved when it loads. So RegisterSkinFormClasses also calls RegisterFormBorderClasses, and this file includes uQxFormBorder.h. I call it from here rather than asking every caller to register the border separately, so that skinned forms and their borders are always available together. A test should load a form that names an ImageBorder and check that the reference resolves. It should also check that removing the border clears the form's reference through Notification.